The tournament table commands (adding a table, adding seats to every table, closing a tournament, deleting a table) each take a bare integer access level and compare it against a magic number. They should take the logged-in person instead, so permission checks go through the shared supervisor rule. Refusals then read the same as elsewhere, and callers cannot slip in an arbitrary number.

In this header, AddTournamentTable, AddSeatsToTables, CloseTournament and DeleteTournamentTable each take an int accessLevel. In the implementation, refuseWithout lets the call through when accessLevel >= 2 and otherwise builds a NotAllowed refusal from SecurityRefusal. That hard-coded 2 duplicates a rule that probably already lives in RequireLevel with AccessLevel::Supervisor. I am changing these four declarations to take a const Actor & and having refuseWithout ask RequireLevel, wrapping its line in the same NotAllowed refusal. I am not adding an Actor overload next to the int one, because keeping both would let the number path survive. The helpers that run inside a caller's session (InsertTournamentTable, FindTournamentTable) check no permissions and keep their signatures.

Every caller has to move. The form code passes LoggedInActor() instead of AccessLevel, including the call to ToggleSeatReservation, whose declaration presumably changes the same way elsewhere. The tests build an actor as {AccessLevel(2)} or {AccessLevel(1)}. They should still show that level 1 is refused with NotAllowed and that level 2 reaches the later refusals (NameUsed, Gone, Closed, SeatLimit). That works only if Supervisor corresponds to 2, which needs a look in the enum. The refusal wording now comes from RequireLevel, so any test that compares the text may need updating.